The comment on PictureDecoder's MAX_BYTES overstates what fits within the memory bound: it claims a 4096 x 4096 progressive 4:2:0 JPEG fits, and it says nothing about GIFs or 16-bit PNGs. It should state each format's real limit, so readers and testers know which pictures are refused.

Today the comment says a 4096 x 4096 picture fits when the reader scales while decoding, and so does a progressive 4:2:0 JPEG of that size. It says an 8-bit PNG without interlacing fits at any allowed size and other formats fit up to about 2500 a side. The progressive claim is wrong. Such a JPEG keeps its coefficients until its last scan, and at 4096 x 4096 those coefficients alone fill the whole 48 MB bound, leaving nothing for output. The real limit is about 4000 a side. The accompanying pricing work probably now counts a GIF's logical screen and prices 16-bit PNGs at the wider conversion. So a GIF without transparency reaches about 3500 and a 16-bit PNG only about 1750.

I am keeping MAX_BYTES itself unchanged and rewriting only the comment so it matches the estimates PictureFormat makes. I still need to check those estimates against each number I write. Tests should pin the boundaries: a 4096 x 4096 progressive JPEG is refused, one near 4000 is accepted, and a 16-bit PNG around 2000 a side is refused.